Copying a layer puts the word "Smithy" on the clipboard as plain text beside the picture. Pasting into a text editor or chat then drops that stray word in. A copy made in a second running editor also carries the same marker, so our paste treats it as our own layer even though we do not hold that layer. Pictures in image types other than the few we list are either ignored or decoded before their size is checked. The clipboard should carry nothing textual of ours, recognise only our own process's copy, and check any readable picture type's size before decoding it.

Today `MakeMimeData` writes a PNG flavour, the decoded image, and `setText(kClipboardMarker)`. `Read` sets `HasMarker` when the clipboard text equals that marker. It walks `kEncodedFlavours`, decoding each listed MIME type through `DecodeFlavour`, which reads the header size before allocating pixels. If none of those decode, it falls back to `hasImage()` and `imageData()`. `HoldsPicture` answers yes for `hasImage()` or any listed flavour. So the marker leaks into every text paste target. Any instance of the editor writes the same text, so it cannot tell our copy from a sibling's. And an image offered only in an unlisted type, say one another program puts there, goes straight to the decoded-image path with no header size check.

For the marker, I move it off text onto a private MIME type, `kClipboardMarkerType`, "application/x-glyphsmithy-layer". Text-pasting programs never ask for that type. To distinguish instances, its content is "glyphsmithy " followed by the application pid. A new static `MarkerContent()` produces it, so the writer, the reader and the tests all use one definition. A plain string constant would still match a second editor. A per-process random token would work too, but the pid is already unique among running processes and needs no storage. `HasMarker` now requires both the format and an exact byte match. The comments on `SystemClipboard` and `kClipboardMarkerType` in the header change to say the marker rides beside the picture rather than being its text.

For decoding, I build the candidate list in a helper, `EncodedFlavours`. It puts our known flavours first, in table order, so PNG with its alpha wins. It then appends every other offered `image/` type that `QImageReader::imageFormatsForMimeType` can read, taking the first reader name and skipping types already listed. Reader names come back as `QByteArray`, so `DecodeFlavour` takes its format as a `QByteArray` instead of `const char*`. Every readable encoded picture then passes the header size check.

The decoded-image fallback now runs only when there are no encoded flavours at all. Otherwise a flavour that `DecodeFlavour` refuses, for being too large or unreadable, would be decoded anyway through `imageData()`, which is exactly the check being skipped. When the list is empty, the image probably comes from our own process's `setImageData`, or from a source offering no readable encoding. An `image/` type without a reader is left out of the list, so such data still reaches the fallback; whether `hasImage()` sees it there needs a look per platform. `HoldsPicture` reuses the same helper, so the paste action's enabled state matches what `Read` would try.

Edge cases: several flavours may be offered, and the loop returns on the first one that decodes. If all are refused, I assume `out` still carries the refusal from the last attempt, since the fallback is skipped. I should confirm `DecodeFlavour` sets `Refusal` on every failure path. Duplicate MIME entries are filtered. A marker that reads "glyphsmithy" with a different pid, such as 1, never matches us.

Tests should pin down several things. After Copy there is no text flavour and no `text/` format. The marker bytes equal `MarkerContent()`, and PNG still round-trips. An outside PNG with either "glyphsmithy" as `text/plain` or another pid's marker pastes as a fresh layer at the origin with its own bounds, not as our held layer, even while our clipboard layer exists. Pastes of large pictures after opening a small document are worth covering too, at sides like 1500 and 8000. The existing test that expected the text "Smithy" must change to match.